The simulator's login handling and its control reset need fixing. Today the login can only be set at startup, so a test cannot have the server accept a different login mid-run, for example when a driver logs in again with new credentials. A control "reset" does not reset a connection whose answer is delayed until that answer falls due. `--login nocolon` is accepted silently, and `--login --port 0` logs in as "--port". The login should be changeable over control input. A reset should act at once. Malformed or missing option values should be usage errors.

Right now gLogin is written once in main as "AUTH-" plus whatever follows --login. After that it is only read: when it is set, each Auth line compares against it and sets mbForeignLogin. There is no way to change it while the server runs. That now matters because the driver changes alongside this one: a new session that logs in with another login switches the earlier one off under its own login. A test of that needs the simulator to accept the second login partway through. So I give the control input a "login USER:PASSWORD" verb. Once gLogin is written from the control thread while connection threads read it, the bare global is a data race. I put it behind its own mutex, with one setter and one IsForeignLogin check that Consume calls for every Auth line.

The setter also validates. It splits at the first ':', the way the drivers' login line is read, and refuses text without one. The reassembled string is the same text, but a value like "nocolon" from --login is now a usage error instead of a login no client could ever match. The driver also refuses user names containing ':', so "u:x:y" means user u with password "x:y". Both sides agree on that. The usage text should state it.

The reset problem is about ownership. Carry sets SO_LINGER to zero for a reset and marks the connection dropped. The comment says the close, once the reader has ended, resets the connection. But that close lives only in ~Connection. A delayed answer probably keeps a shared_ptr to the connection until it falls due, so with a long delay the client sees nothing for that whole time. I add an mbReset flag, set where the reset is recorded. At the end of Serve, after Unregister, I close the socket under mWriteMutex and set mSocket to -1. The destructor then closes only a descriptor that is still open. Holding the write mutex keeps the close from racing a writer. Setting -1 means a late write probably fails on an invalid descriptor rather than on a reused number that now belongs to another connection. I still need to check that Carry skips or tolerates writes once mDropped is set. A plain drop keeps its current path.

The option problem comes from hasValue being just "i + 1 < argc". Any next argument is taken as a value, including another option. I make hasValue false when the next argument is exactly one of the known option names. Then "--login --port 0" reports that --login needs a value, and "--idn --strict" fails the same way. The cost is that no value can equal an option name. That seems a fair trade for a test tool, and the usage text will say so. The name list has to stay in step with the options main parses, so it sits right above the loop.

The usage text also lists the new control verb and says reset acts at once, even on a connection whose answer is delayed. The --on grammar and the other verbs stay as they are.

The tests should pin down three things. First, after an answer with a long delay is pending and the control reset is sent, the client sees the connection closed well before the delay ends. The test client's read has to count a recv error other than EAGAIN, EWOULDBLOCK or EINTR as closed, since a reset shows up that way rather than as end of stream. Second, "--login nocolon", "--login --strict" and "--idn --strict" each refuse to start. Third, "--login u:x:y" still answers after "AUTH-u:x:y".